"Save as new" on the panel should stop waiting for the user folder's lock while holding the instance. Today, if another process keeps that folder locked, the wait blocks other work of the plugin, such as the host's getChunk. The button should behave like the panel's New: wait holding nothing, then give up or store, and say on the message line why it gave up.

Today CCommandesViv3::NouveauGardeNom does the whole store itself inside the command dispatch. It gets the folder through DossierPourEcrire, takes the library's Verrou, reads the name at PlaceCourante with RetourneNomPreset, calls NouveauPreset(0), reports through RapporteEcriture, and then calls ChangeNomPreset. All of that runs inside the dispatch's face turn, so the wait for the folder happens while the instance is held. Save and New already go through EcritureSignalee, which takes the folder's lock before the library's and handles the failure report.

So I am giving "Save as new" its own writer on CViv3 that runs through EcritureSignalee with kProgrammes, "Save as new" and Refuse. Inside it I take the library's Verrou and do the fetch, store and rename under that one hold, which keeps the name tied to the same place. The command will only hand this writer to DiffereEcriture. I am not copying the lock order into the command again, because the problem is where the wait runs, not the order of the locks. A test should keep the folder locked from another thread, confirm through inotify that the writer tries the folder's lock file, check that getChunk still returns meanwhile, and then check that the writer stores once the folder is released.